The pre-count stock list dialog ("Sayım Öncesi Döküm") only shows its result on screen. Clerks preparing a stock count need it on paper to walk the shelves with, and often want it in a spreadsheet as well. Today neither is possible. They have to retype the list or take screenshots.

The dialog should let them print a titled report of the current list, with the company name, the depot/date line and a total item count. It should also let them send the grid to Excel. Database errors here should be reported the same way as in the other guarded forms.

Right now TQRListForm fills two combos, CmbDepo and CmbGrup, from DEPO and the stock group table in its constructor. BtnListeleClick builds the query with SayimOncesiSorgu, opens QListe and fits the columns of GridListe. The constructor's two lookups share one try/catch for DbError that calls ShowError, and the query in BtnListeleClick sits in another. The only buttons are Listele and Kapat, so the list never leaves the screen. Nothing produces the count sheet a clerk actually carries around the depot, and nothing gets the data into a spreadsheet.

I want two buttons between Listele and Kapat: "Yazdır" and "Excele Aktar". They need stored members, BtnYazdir and BtnExcel, plus a BtnYazdirClick slot in the header, which also needs a QPushButton forward declaration. They join the same autoDefault-off loop as the other buttons, so Enter doesn't fire a print. Both connect through Guarded, like Listele.

For Excel I'd rather not write new code. GridExport with "E" on GridListe already handles grid export elsewhere, so a small guarded lambda is enough. It does nothing when QListe isn't open, because there is nothing to export.

For printing, BtnYazdirClick first runs BtnListeleClick if the list isn't open yet, and returns if it still isn't. It then calls fetchAll, because the model probably fetches lazily and a preview of only the first batch would be wrong. It copies STOK_KOD_NO, STOK_ADI_TR, RAF_YERI, MIKTAR and SAYIM_MIK per row, looked up by columnOf, with a leading SIRA of r+1. That goes into a RecordsSource for ListReportBuilder. The title is "SAYIM ÖNCESİ DÖKÜM", with m_ctx.FirmaAdi as the company and LblBaslik's depot/date text as the subtitle. Both quantities use the ",0.##" format, and the summary reads "Toplam Kalem: " plus the row count. RaporCikti gets the key "SAYIMONCESI" and OutputPreview.

I prefer this over printing the grid directly. The grid carries whatever the user resized, has no title or company, and wouldn't match the other list reports. I still need to check that SayimOncesiSorgu really returns those five aliases. If one is missing, columnOf would give an invalid index and the column would silently print empty.

The try/catch blocks also have to go. BtnListeleClick is reached through Guarded, which presumably reports DbError itself. A local catch would either show the error twice or swallow it, and it reads differently from the other forms being cleaned up the same way.

Without the catch, a failure from Yazdır propagates out of BtnListeleClick to the print guard. The second isOpen check only covers the case where nothing was thrown. In the constructor the lookup queries become a plain scope, so an error now leaves the constructor. I should check that ShowQRListForm is reached from a guarded entry point, so that this still ends up as a message and not an unhandled exception.

Edge cases:
- An empty result still previews, with "Toplam Kalem: 0".
- A list that was opened earlier is printed as it stands, without re-running the query, so the subtitle matches the data.
- Excel on a list that was never opened does nothing, without any message.

A test should check the new object names. It should also cover these:
- Yazdır on a fresh dialog runs the listing itself.
- The report rows are numbered from 1, and the summary count equals QListe's full row count after fetchAll.
- Excel is a no-op when the list is closed.
- A failing query surfaces exactly one error through the guard.